The empty-frame benchmark still prepares the display's frame buffer by hand. Frame output now goes through the graphics layer service, so the benchmark should set up that state instead. An empty frame should then compose and present nothing, and the benchmark should measure real per-frame overhead again.

Right now BM_EmptyFrame sets the view and main window to `size` by `size * 3 / 4`. It then fills `engine.display().state().frameBuffer` with zeros, sized as a 4-byte-per-pixel buffer of that area plus some padding. It does that before `createMainWindow()` and the timed loop. Rendering has probably moved to a layer service that owns the canvas. If so, that hand-sized buffer is stale setup that no longer matches what the frame path reads, and the benchmark may not exercise a steady empty frame at all.

I'll drop the manual buffer and instead call `engine.layers().createMainSet(size, size * 3 / 4)` with the same dimensions as the view. This needs the graphics/layer_service.hpp include. It also relies on the engine exposing `layers()`, which I still need to check. It should stay ahead of `createMainWindow()`, in case window creation expects the main set to exist. A short comment should say that with nothing changed, a frame composes and presents nothing, which is what the benchmark measures.